Every catalogue search first asks the database for the catalogue's size and version, even when the in-memory search index is already up to date, so under load the database is queried once per search. Also, while the whole index is being loaded, which takes seconds on a large catalogue, every serving thread that searches stalls until the load finishes. I want searches to be answered from the index without a database round trip in the common case. Changes made by this process must still show up in the very next search, and changes made by other processes must show up after a short, fixed delay.

Today `Find` calls `Stats()` on every search and then `RefreshSearchIndex(version)`, which blocks on the index's `UpdateLock` whenever the index is older than that version. `Reset` clears and rebuilds the index while holding the unique `lock_`, so readers wait for the entire rebuild. In the index header I plan to add a shared "last checked" timestamp, kept as the clock's tick count in an atomic where 0 means never, and a "required" version. The index is current when the timestamp is younger than a small `MaxForeignChangeDelay` and `Version()` is at least the required version. Serving threads already share one index, so one shared reading serves all of them.

Changes from other processes have no notification channel, so a time bound is the honest guarantee. Changes from this process can be exact: the store remembers the version its `Changed` produced and, on `Commit`, raises the index's required version. That forces the next search back to the database until the index catches up. Both raises use a compare-exchange loop, so a stale reading or an older commit can never lower the value. The read time is taken before `Stats()` so the stamp stays conservative. The fast path must be skipped inside a transaction, `Rollback` must drop the pending version, and `Clear` must reset the stamp so a cleared index is never trusted.

For loading, `Reset` should build a fresh index aside, swap the contents under the lock, and free the old ones after unlocking. Swapping the maps keeps their nodes, so the entries' iterators into the words stay valid. A loading flag lets `RefreshSearchIndex` try the lock. If a full load is in progress, or nothing has been loaded yet, it returns false and the search falls back to the database. A quick catch-up is still worth waiting for. Tests should show that rapid repeated add-then-search rounds through a shared index always find the new video, and that foreign imports are found after sleeping for the delay.